Today every folder whose size is shown gets its own detached thread. Browsing many folders spawns unbounded threads, and at exit those threads keep running with nothing to stop or wait for them. Folder sizing should use a small bounded pool. At program end it should stop cleanly within a short wait, and no folder should be measured after that point.

Right now getSizeString flips mSizeThreadRunning and starts a std::thread running findFolderSizeOnThread, then detaches it. That thread walks the folder and posts updateStatusTextWithSize back through runOnMainThread. Nothing bounds how many threads run at once. At exit nothing can stop them, which is why the node cache is never destroyed and why main skips static destructors. I want to move the measuring onto a BackgroundWork with two workers, so one huge folder holds up only one of them. It should be a child of the application, made lazily on the main thread and kept in a QPointer so it disappears with the app. I'll split the walk into a static folderSizeText that returns the text, and let runThenCallback deliver it. A plain thread pool would leave me to write the shutdown and callback plumbing myself, and this code already has that pattern elsewhere.

There are a few edge cases. getSizeString can be called off the main thread, so measureFolderSize hops over to it first. If there is no application, or the work is already shut down, the start fails and I clear mSizeThreadRunning so the folder isn't stuck on "...". main calls a static stopFolderSizes with a 500 ms limit after the network thread stops, and it still skips static destructors for a worker past its limit. The test should check that stopping returns true within its limit. After that, a folder asked about after the stop must stay "...", and the one started before it must not be updated once posted events run.